The editor's main window class still carries the Delphi-era name TOrvCfgMainForm. It also exposes its internals as public members: the page tab widget, the "Zavřít" and "Použít" buttons, the individual page objects, and handlers such as FormActivate and FormCloseQuery. Tests and other code reach straight into those members, so the window's layout cannot be reorganised without breaking them. The window should have a plain, descriptive name and a small public surface: construction, read-only accessors, and the first-activation step. Everything else should stay private, and the sync page tests should keep exercising the same behaviour.

The sync page test file uses the old class name in several places: the pairTexts helper, the Page struct constructor, and startEditor's return type. In wheelTurnsOnlyTheFocusedField it also touches two public members directly. It walks up from the field's parents and calls form->PageControl1->indexOf and setCurrentWidget to bring the right tab forward. Then it calls form->Button1->setFocus() so the focus sits away from the field before the wheel turns. Once the window class becomes MainWindow and PageControl1 and Button1 stop being public, this file no longer compiles.

For the type references I can just swap in MainWindow. For the member accesses I could add public accessors for the tab widget and the close button, but that would reopen the surface I'm trying to close. The tests already have a better route. Page and pairTexts use child<T>(form, name) by objectName, and the status pages test already finds the tabs with child<QTabWidget>(form, "PageControl1"). buildWindow still sets that objectName on m_pages. So I look the tab widget up once as "PageControl1" and use it inside the parent-walking loop. I fetch the button with child<QPushButton>(*form, "Button1").

That last lookup depends on the "Zavřít" button keeping the objectName "Button1". The main window's button setup needs a check to confirm it does, since the assignment to the old member is going away. If the name were missing, child would probably fail loudly rather than quietly pass, which is fine.

The test's assertions stay the same. The field must be visible after its page is selected. Turning the wheel while focus is on another control must leave the shown value unchanged. The field's focus policy must not include wheel focus. Whatever other test files call FormActivate need the same treatment, switching to the new activate().